An alias that names a target for only one non-light appearance, such as dark, still allocates a block holding full link records for all three non-light appearances. Aliases are numerous, so this wastes memory in large documents. Each alias should pay only for the appearances it actually sets, and reading, changing and copying links should behave exactly as before.

Today QuenzAliasBase keeps the light link inline and puts the other three in an OtherLinks block, an array of three Link values. The block is made on the first linkToChange for a non-light source. A single dark target therefore carries two unused Links, each with its target and its optional index. I change OtherLinks to an array of three unique_ptr<Link>. The outer block is still made lazily, and each slot gets its own Link only when linkToChange asks for that source. The const link() must now handle two empty cases, a missing block or a missing slot, and both return the static empty Link. I could have shrunk Link itself or dropped the outer block, but both would touch far more code. This way stays local to the class.

Because the array now holds unique_ptrs, the header's copy constructor and copy assignment can no longer copy the block directly. They need a deep copy that skips null slots, so I add a static copyOf helper that both of them call. A test should pin down a few things. An alias with only a dark link reads back empty links for the other sources. Copying an alias duplicates its links rather than sharing them, so changing the copy leaves the original alone. Assigning from an alias with no block clears the target's block.